Loading the PCC report does work the window mostly never uses. For every contract it splits the item description into four lines, and it composes the whole print-out, on every load. The grid also overwrites each contract's name with its clipped screen text. Over a long period, such as a full year of contracts, this makes the report slow to open. The load should read only the rows, the sums and the print-out's heads. The description lines and the full print-out should be produced only when asked for, such as when the user prints. The printed text must stay exactly as it is now.

Today `CzytajUmowe` reads every text column through a `tekst` lambda that copies the field, trims it and treats blank-only text as empty. It then calls `PodzielOpisPrzedmiotu` straight away to fill `OpisLinia1`…`OpisLinia4` on each `TUmowaRaportuPCC`. Afterwards `ZlozWydruk` fills `r.Wydruk` with the header, one line per contract, two rules and up to six description lines each, and the footer. All of that happens inside `WczytajRaportPCC`. The tests here and the window read `raport.Wydruk` and the four `OpisLinia` fields directly. The cost grows with the number of contracts even though the print-out is only needed on F3.

My plan is to keep just the raw description in a new `u.Opis`, read with `q.TekstPola`. I will expose `LinieOpisuPCC(u, array<string,4>&)`, which clears the four slots and then splits the text, so one array can be reused from row to row. I will also expose `WydrukRaportuPCC(const TRaportPCC&)`, which builds the print-out from the loaded rows. The load still builds `NaglowekWydruku`, and an empty header means nothing was loaded, so the function returns an empty vector in that case. I considered filling the four line fields lazily through a cached or mutable member. That would keep a hidden cache on a plain data struct and keep the per-row memory, so a free function that fills a caller's array is simpler. Names are read as trimmed views and joined with one reservation, which avoids the extra string copies.

The window must also stop overwriting `NazwiskoImie` with the clipped grid text, because the print-out is now built later from the same rows and must still see the full name. Instead the name column clips at draw time through a small map from text to clipped text, cleared in `PokazWiersze`. Statuses still get written back, but through the same kind of cache, since many rows share a status. The window keeps its own `wydruk` vector, clears it in `WczytajWiersze`, builds it on the first print, and returns early if it is still empty. Other callers need updating too: the fixture generator, the benchmark (which now touches `SumaPCC` instead of the print-out size) and the GUI test (which waits on `NaglowekWydruku`).

There are edge cases in the description text. The old code turned a blank-only description into an empty string before splitting, and passed other descriptions untrimmed. Now the raw text goes to `PodzielOpisPrzedmiotu`. I still need to check that it gives empty lines for a blank-only input, and that `TekstPola` reads NULL as empty here the same way it does for names. A report with no contracts must still print its frame.

In this test file, the row-comparison test should build the lines with `LinieOpisuPCC` and compare the whole array against the panel's four lines. It should still check that the first contract's third line is "próba 585". `WydrukDnia` should compare `WydrukRaportuPCC(raport)` with the unchanged expected text. `WydrukBezUmow` should take the print-out once into a local, then check its size, its first two heads and the empty frame with the `RAZEM` footer. The file needs `<array>`.